The source has inconsistent line wrapping. Some declarations and definitions break early even though they would fit on one line, and the catalogue rows run far past the line limit. The code should be reformatted to one consistent column limit so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this header, the declaration of InsertMediaTrackIdSecond breaks after filePath, leaving startEndType on the continuation line. The parameter list fits further along within the column limit, so the break should come only before setSecond, aligned under the opening parenthesis. The same early-wrap pattern probably appears elsewhere, for example in InsertMediaTrackItemFrame, GetMediaItemFade, and the KO_DECLARE_FORMS and KO_DEFINE_FORMS macros, where the backslash column needs to move with the widened lines. The KO_ROW catalogue entries do the opposite: each is a single very long line that should wrap at the argument boundaries.

The cleanest fix is to run the project's formatter with its configured limit over the affected files rather than hand-editing individual lines. That keeps the whole codebase at one width. Signatures, types, noexcept, macro bodies and the catalogue string contents must stay byte-identical apart from whitespace. The exported API and the strings that describe it do not change. A test only needs a clean build plus the existing catalogue checks. A formatter check that leaves these files unchanged is what pins the result down.